The range of interface-text ids that a string table holds is defined twice: once in the application layer, next to the string-table loader, and once in the shared resource-ID header. Today the two are kept in agreement only by a pair of static_asserts in the string-table test. When a new text id is added, both places must be edited, or the build breaks in an unrelated test. The loader, the table's count and the tests should all take the id range from the resource-ID header alone, so that it has one owner and adding an id is a one-place edit.

At present the application header declares kFirstStringId = 1 and kLastStringId = 359. LoadStringTable uses them to size its texts and present vectors, to reject ids outside the range, and to fill the dictionary from first to last. The resource-ID header separately declares res::kFirstId and res::kLastId. Nothing ties the two together except the static_asserts at the top of the string-table test. The comment there already gives the reason for the coupling: the loader reads exactly the ids the program names, so a text placed past the last id would read as "".

I'll delete the application-level constants and have the header include common/ResourceIDs.h. A comment will say that a table holds res::kFirstId to res::kLastId. The loader switches to res::kFirstId and res::kLastId everywhere it used the old names. kMaxStringLength stays where it is, because it belongs to the loader and not to the id numbering. Once only one definition exists, the static_asserts in the test guard nothing, so I drop them. I could instead have kept the application constants as aliases of the res ones, but that would leave two names for one fact, which is the problem I'm trying to remove.

The tests must follow. Both ApplicationManager tests check Count() against res::kLastId. The file-rules test writes the last id and checks text(res::kLastId) == "last". It checks that kLastId + 1 does not exist, and that text(kLastId - 1) is empty where it used a hard-coded 357 before.

For the "beyond" case, I write a fixed line for id 359 early in the file instead of computing last + 1. The final line for res::kLastId comes later, and as the "7\tsecond" case shows, later lines replace earlier ones. If the last id is 359, "last" replaces "beyond". If the range is shorter, 359 falls outside it and is dropped. Either way, the test should still pin down the following. Comments, blank lines, id 0, non-numeric ids and lines without a tab are ignored. Escapes are unescaped. The 254-character cut never splits a surrogate pair. The table holds exactly res::kLastId entries, and the final id is read rather than lost at the boundary.